The motion benchmark for the engine tick is too kind to the code. Every aircraft gets its whole six minutes of reports before the timed loop starts. Nothing arrives while it runs, and the caches are always warm. Real ticks look different. Report batches come in through the intake and get merged during ticks, and the simulator sends ground data for all objects every so often. Another thread's work can also flush the caches between ticks. I want the benchmark to reproduce those conditions and report what they cost. That means separate latency figures for the ticks that carry ground data, the number of records the searches look at, and a cold-cache variant.

Right now BM_EngineTickMotion builds 500 aircraft in lf_setUpMoving. Each one is seeded with its full report list at once: the first point goes to the constructor with a report time of 0.0, and the remaining points are pushed straight onto ac.stream. The timed loop then calls lf_handleAddingStack and flushes, nothing more. So the only work it ever measures is playing points and planning legs from streams that are already full. The intake merge, the allocation of stream points as they arrive, and the handling of ground-data notifications never run inside a timed tick. It also never runs cold, so the percentiles are too optimistic.

I'll keep the reports per aircraft in a file-level g_reports. Only the first kPreloaded of them go into the stream up front. The aircraft starts at report time 1000.0, and lastReportTime is set to match the last preloaded point. I also turn on g_acceptBatches. Every 200 ticks a helper builds one LiveTrafficRecord per aircraft, containing that aircraft's next report, and calls gf_intakeTrafficBatch with kLiveDelay, the way the traffic reader does. The report time is offset by i % kReportTicks, so the reports land where they belong in each stream. The tick arithmetic (TICK + 1900) / kReportTicks gives the report number: at tick 200·n − 1900, report n is handed over, due 30 s later. I bound n to at least kPreloaded and below kPoints, so the batches never duplicate a preloaded point and never read past the end of the list. If a batch arrives while the previous one is still being merged, the program drops it, and I let the benchmark do the same instead of working around it. The point of the benchmark is to match the program.

Every 20 ticks a second helper pushes NOTE_GROUND_DATA notifications into g_simNotifications while holding g_simNotifyMutex. It sends one for every aircraft and one for each of 100 static objects, using ids that continue from kFirstObjectId. The static objects, plus phases 0 and 1, are on the ground. Phase 2 and 3 aircraft get heights of 600 and 1800. That forces the id search over the live records. I'll count that cost by reading g_liveRecordVisits before and after the loop and reporting visits_per_tick.

Building the batches and the notifications is work the reader and sim threads do in the real program, so it has to stay out of the measurement. I call both helpers before taking the start timestamp. I switch to UseManualTime and call SetIterationTime with only the lf_handleAddingStack interval. Otherwise Google Benchmark's own timing would include the record building and the eviction. The warm-up loop calls the same helpers so the state settles before timing starts. I extend lf_percentiles with a prefix so the ground-round ticks get their own ground_ p50/p99/max alongside the overall figures.

For the cold variant, Arg 1 calls gf_evictCaches before each timed tick. The livery-matching benchmark already has a private lf_evictCaches. I'll move it into a shared bench/CacheEviction.h as gf_evictCaches and have both benchmarks use it, rather than copying the 64 MiB sweep. One sweep costs far more than a tick, so the cold run gets 3000 iterations and a single repetition. The warm run stays at 20000 ticks with three repetitions, which is still enough for every aircraft to have reports left at the end. Both runs report in microseconds.

Things to check: active_at_end should still equal the aircraft count, which shows the batches really kept the streams fed. visits_per_tick should be nonzero, because the ground rounds search the live records. allocs_per_tick will go up, since stream points are now allocated on arrival. The header comment also needs rewriting so it describes these conditions.